The painter tests each define their own identical helper class that switches the painters' true-colour flag for one test and restores it afterwards. Multiple copies can drift apart. One shared definition is wanted, available to every painter test, so the tests stay consistent.

This checkbox painter test file has a private TrueColorScope in its file scope. It saves TrueColorFlag() when constructed, calls SetTrueColorFlag with the requested value, and puts the saved value back in its destructor. The gradient-fill test carries an identical copy in its anonymous namespace, and other painter tests probably do as well. The painter-test bitmap header is already included by these tests, so I am moving the class there, documenting it, and including controls/RzCommon.h so the flag functions resolve.

Once the shared header has it, the local copy here has to go. Otherwise the name is defined twice in the same scope and the file stops compiling. Call sites stay as they are. While I am at it I am deleting copy construction and copy assignment, since a copied scope would restore the flag twice. Existing tests that force the palette look should still pass, and the flag should be back to its old value after each one.